The test suite is slow because the databases it creates, both the local temporary ones and the ones on a test server, wait for the disk on every commit. A script of a hundred statements takes seconds instead of a fraction of a second. Test databases should be created so that commits do not wait for the disk. No test relies on a database surviving a machine crash.

Both TempDatabase and ServerDatabase build a TFbDatabase, fill its DBParams with the user name, the password for the server case, and an optional set_db_charset, then call CreateDatabase and Close. Nothing sets the write mode, so each database gets the server's default of forced writes. Every commit then waits for the disk, and that is what makes script-heavy tests slow. The fix is to add force_write=0 to DBParams in both constructors, before CreateDatabase, so the setting is stored in the database when it is created. That way every later connection to the file inherits it. Setting it in each test, or on each connection, would touch far more places.

I'll put a comment on TempDatabase explaining the tradeoff, and one short line in ServerDatabase pointing back to it. It's probably worth checking that the DBParams wrapper accepts force_write=0 during creation and does not reject it. A test could open a fresh TempDatabase and confirm it reports forced writes as off.